The device-scanning sources are laid out inconsistently. Some constructors have empty bodies split over two lines, some long conditions and argument lists wrap well before the line limit, and aligned trailing comments use extra spaces. Bring the ADB filter file, together with the related device, tool-filter, flash-worker and device-manager test files, to one consistent formatting style. Nothing should change in behaviour. The goal is to keep future diffs small and readable.

This is a formatting-only pass over files that follow the project's formatter settings. These appear to allow lines of about 120 columns, put empty constructor bodies on one line as `{ }`, break before binary operators, and pack arguments onto as few lines as fit. In AdbDeviceFilter, the empty constructor body becomes `{ }`. The network-device condition in addOtherDevices is refilled so the connection-type and kind checks share the first line and the `blocked` check moves to a continuation line. The initializer in modeQuestion changes too: the getprop argument list stays on one line, and DeviceState::MainOs and &readBootMode each go on their own line. I don't hand-tune any of this. Running the formatter is more reliable than editing by eye, and it applies the same rules to the sibling files in one go: the Device sources, ToolDeviceFilter, FlashDeviceThreadWorker and the DeviceManager tests.

The main risk is accidentally changing logic while rewrapping expressions. The `&&` chains in sameStateData, sameOtherData and the network-device condition must keep the same operands in the same order, and no operator may move across a parenthesis. The initializer lists must keep their element order as well. No new test is needed. The existing DeviceManager tests, including downloadModesDfuAndNetworkDevices with its now-expanded Expected struct, should still build and pass unchanged, which confirms the pass changed nothing.